The OASIS reader needs tests for hostile and oversized input. Several cases are untested. One is names and text strings far longer than any real design, which must still come back whole from the library directory when it is reopened. Another is counts of 2^31 in arrays, point lists or repetitions. A third is lattice repetitions that expand, from a few bytes, into more elements than can reasonably be stored one by one. A fourth is a cell that places itself, directly or through another cell. Each of these should either round-trip intact or fail with a clear fatal message, not crash or exhaust memory.

The OASIS reader has a table of fatal-error cases. Each case is a byte stream built from helpers such as Start, Record, Rectangle, UInt and Str, paired with the message that is expected. I want to extend that table, and add a round-trip test, so that the new limits are pinned down. In the reader itself, ProcessElement now counts the elements produced by lattice repetitions in a running `expanded` total. When that total passes the static `expansionLimit`, which is 2^28, the reader fails with "Repetitions expand beyond 268435456 elements". A lattice is a repetition that says in a few bytes what is then stored element by element, so a tiny file could otherwise ask for billions of shapes. I bound the running total over the whole file rather than each single repetition, because many moderate lattices add up in the same way. The limit is a static member so a fuzz run can lower it.

For the error table, one case needs a lattice that each count allows but the total does not. A 20000 by 20000 grid gives 4×10^8 elements, which is above 2^28. Separately, counts of exactly 2^31, followed by a few bytes so that the stream does not simply hit end of file, should be rejected as "Integer out of range". I cover three places such counts appear: a record-21 shape whose point count is 2^31, a repetition of type 4 with a count of 2^31, and a repetition of type 1 with a count of 2^31. Recursion also needs a test, both a cell that places itself and one that places itself through cell A. Both should fail with "Recursive reference to cell TOP".

Long strings are the other side of the same concern. A 100000-character cell name and text string have to pass through the library directory and come back unchanged on Reopen. I test this by looking up the cell through CellId with the long name, loading it with ReadCell, and comparing TextOf on the first text's index with the original string. This checks the stored length handling, not just the parse.

Other files carry related work that I keep consistent with this. Shapes wider than 32-bit offsets are skipped with a warning in GDS input and refused when encoded. The OASIS report now mentions the detail limit when `built.tooLarge` exceeds it. CellLabel is removed as unused.